The test sources (and other files in the tree) drift from the project's formatting style. Includes are not in sorted order, and some lines run past the column limit. One-line function bodies and one-line case labels are also formatted inconsistently. Reformat so the code matches the configured formatter output, so later diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the include of platform/CodePage.h sits before os/linux/LinuxFiles.h, which breaks alphabetical ordering. Two statements are also too long. The first is the concurrency loop in the CodePage test, where the if condition and its increment of failures share one line. The second is the UTF-16 byte string built for the odd-length write test, where two adjacent literals and the explicit length 17 sit on one line. I apply the formatter's output rather than hand-editing selectively, so the whole tree converges. That includes other files, where short bodies get expanded and long signatures get wrapped.

The one real hazard is the `before` string. It relies on adjacent-literal concatenation ending with "1", and on an explicit length of 17 because of the embedded NULs. The wrap has to keep both literals separate and leave the count of 17 untouched, or the test data silently changes. No new tests are needed. The existing suite passing unchanged is what pins down that this is purely cosmetic.